On Windows, the serial device reports failures from opening, configuring and writing only as a boolean plus a stored sentence. Callers cannot tell "not found" from "busy", "not a serial device" or "baud rate refused" except by comparing text, and the message can go stale. The header also exposes Windows handle details. Waiting for input reads the system tick count directly, so time-outs cannot be driven from a test. The Windows serial port should report each failure with both a kind and the operator's wording, as the POSIX port and the TCP sockets are being made to do, and its timing should be testable.

Today the Windows `SerialDevice` keeps its handle as a `void*` that `AsHandle` casts back to `HANDLE`. `Open`, `Configure` and `Write` return `bool` and leave their reason in `m_errorText`, and `OpenErrorText` turns a `DWORD` into one of a few fixed phrases, or into "system error" and the number for any other code. `WaitForInput` measures elapsed time with `::GetTickCount`. `Write` has its own loop that splits the buffer into parts of at most 0x10000000 bytes. It gives up with "it took no byte for 2 s" when `WriteFile` returns zero bytes, which happens once the driver's write time-out of `kWriteStallMs` passes.

The POSIX serial device and both TCP sockets are moving to result values that carry an error kind, to a private implementation struct, to an injected clock, and to a shared write helper. The Windows serial file has to follow so it matches the common header. I am turning `OpenErrorText` into `OpenError`, which returns a failure with a kind. Missing paths become `kNotFound`. Access denied, sharing violation and busy become `kBusy`, because on Windows a COM port held by another program answers access denied. Invalid function and not supported become `kUnsupported`, and anything else becomes `kIo` with the error number. In `Configure`, `ERROR_INVALID_PARAMETER` becomes `kUnsupported` and keeps the "baud rate … refused" text. "not open" in `Configure` and `Write` becomes `kFailed`. The wording the operator sees stays the same, so nothing downstream that shows text changes.

The handle and the cached read time-out move into `SerialDevice::Impl`, and `SetReadWait` becomes a member of it. It only needs the handle and `readWaitMs`, and this way no Windows type leaks into the header. The default constructor delegates to one that takes a `Clock&`, using `SystemClock()`. `WaitForInput` reads `m_clock.NowMs()` as a 64-bit value. Tick-count wraparound no longer matters. The remaining wait, `timeoutMs - elapsed`, is computed only after the `elapsed >= timeoutMs` check returns early, so narrowing it to 32 bits cannot go negative or overflow. It is still capped at `kLongestReadWaitMs` per read.

For `Write` I could keep the local loop, but the TCP files now share the helper in the write-all header, and one stall rule is easier to keep right. The catch is that Windows serial writes are synchronous and already block for up to `kWriteStallMs` inside the driver. So the "wait until writable" step has nothing to add. It returns false at once, and a part that takes nothing ends the write with the same stall text. The `writeSome` callback keeps the 0x10000000 cap per call and maps a failing `WriteFile` to `kIo` with `SystemErrorText`. The old loop also set `m_gone` on a failed `WriteFile`. I need to check whether the outcome now reaches `m_gone` through `Written` or some other path, so that a vanished port is still noticed after a failed write.

`Open` still closes first, prefixes `\\.\`, and sets the read time-out to 0 while ignoring the outcome, because `Configure` reports a refusal with the system's reason. `Close` still resets the cached wait, the pending buffer and `m_gone`. Callers that tested the `bool` or read the error text need a look, since they now receive a status value.

Tests should pin down the kind and text for each mapped open error, and that a refused baud rate yields `kUnsupported` with the rate in the text. With a fake clock, they should check that `WaitForInput` returns false once the time-out has passed and true as soon as enough bytes are queued. Driving the Windows paths probably needs a real or emulated port. The shared write helper's stall behaviour can be tested on its own.